Writing a file whole is implemented more than once: the judge's CSV and report writer has its own version, and the recovery code's name file has another. Each writes a temporary file beside the target under a fixed suffix and then renames it over the target. A stray file or folder with that temporary name makes saving fail. Both writers should go through one shared routine, and the judge's error message should stay as it is.

Today the judge's WriteWholeFile writes to "report.html.writing" beside the target and renames it into place. WriteNameFile in the recovery code does the same with its own kTemporarySuffix, its own ofstream and errno handling, and its own reason text built from kReasonSystemError. Because the temporary name is fixed, anything already sitting at that path blocks the save, and the test even pins this down on purpose. I'll make both callers use fileio::ReplaceFile. WriteNameFile gets its reason from fileio::SystemReasonText. The judge header comment changes to say it writes through ReplaceFile and adds the command-line message. The "cannot write <path>: " prefix stays.

The test can no longer assume a temporary name. So instead of checking that "report.html.writing" is gone, it counts the directory entries and expects exactly one. The case that blocks the temporary with a folder no longer fits, so I drop it. The failure case becomes a target that is itself a non-empty folder. The test checks that the error starts with "cannot write" and names that folder, that the folder's contents are untouched, and that the earlier file still reads "second, longer".